Several lines in the note span index tests run past the project's line length, so the file does not match how the rest of the codebase is now being formatted. The long lines are the row-matching condition in the reference walk, one table-driven test case, and the construction of spans in the randomized test. Rewrap them to fit the limit and the prevailing style, with no change to what the tests check or how they behave.

The file holds a reference helper, FindRowByWalking, which scans every NoteSpan and keeps the highest row. A span matches when the caret sits just after its anchor or inside its text range. The tests check NoteSpanIndex::FindRow against a table of cases and then against that walk over randomly generated spans. Three places overflow the column limit: the insideText expression, the "an empty note holds nothing" case written on one line, and the spans.push_back call that packs four designated initializers onto two lines. Other files are being wrapped the same way, so this is one formatting pass, not a logic fix.

I will break insideText after the assignment and put each side of the && on its own line. The test case entry gets its name, span list, start and expected row on separate lines, like the multi-span case above it. The push_back gets one designated field per line. I am choosing line breaks only. The comparisons stay exactly as they are: anchorIndex <= iStart, and iStart less than anchorIndex + length in int64.

The randomized test needs care. next() advances a seed, and the designated initializers are evaluated left to right inside the braced list. Rewrapping keeps the order of the next() calls, so the generated spans should be identical. The cross-check over starts from -2 up to 300 should then behave as before. No new test is needed. The existing TheHighestMatchingRowWins and AnswersAsTheWalkOverEveryRowDoes should still pass unchanged, which shows the reformat changed nothing in behaviour.